When the MCP server runs, nothing tells the operator what happens to tool calls after startup. The only message is "serving <directory>" on stderr. Which tools were called, whether they failed, with which error code, and how long each one took are all invisible. That makes slow or failing calls hard to diagnose. Each tool call should produce one line on stderr giving the tool name, the request id, the outcome (an error code or "ok") and the elapsed time. The line must never include the arguments or the result, because those hold the user's records.

Today `McpServer::toolsCall` validates the arguments and then returns whatever `call_` produces. The server has no output stream of its own. The entry point writes a single startup line to `std::cerr` and after that says nothing. I want the server to take an optional `std::ostream*`, defaulting to null, so that tests that build a server with a fake `ToolRunner` stay quiet unless they ask for output. The entry point passes `&std::cerr`. Logging inside the default `callTool` would miss the runners that tests inject, and it would also split the timing away from the dispatch point.

I time only the `call_` invocation with `steady_clock`. Input errors that return or throw earlier are never timed and produce no line. From the result I read just enough to summarise it. The code comes from `structuredContent.error.code`, and only when `isError` is present. The request id comes from `_meta.requestID`. When a field is missing or not a string I fall back to "-" or "ok". I deliberately never print `arguments` or the content, and a comment should say so.

I use `std::endl` so each line is flushed immediately, which keeps stderr readable while a call is running. The header needs `<ostream>` and the new member, and the source needs `<chrono>`. Tests should pin down three things. A captured stream gets exactly one line per call in the form "vantry-mcp: <tool> <id> <code|ok> <n> ms". A failure shows the error code. No argument values appear in the output. With no stream, nothing is written.